The platform header says too little about what its calls actually do, and callers are left guessing. It claims real drives always come before virtual ones, even though TOLVO_DEVICES items can be given in any order. It does not say where disks go, or what happens when the variable cannot be read. It does not name the error codes the layer reports. Beyond its two exports, it does not describe how the in-process ASPI manager behaves. The ASPI status values the manager returns cannot be written as named constants. The keyboard calls leave out much of their behaviour: escape sequences, function keys, ESC handling, end of input and signals. The header should become the full contract for every back-end.

At present the comment on devices() says the set is real optical drives first, then virtual drives, with a default of real drives plus one virtual drive. That no longer matches the spec format. The parser accepts items in any order, such as "/dev/sg3,real" or "real-all,virtual,virtual:cdr", and also "none". So the contract I want is that the set follows the order of the items. An unset or empty variable means "real,virtual". Start-up picks the first unit, so a system disk must never land in front, and I state that real-all devices (disks and other SCSI generic nodes) always go after every other device. A text that cannot be parsed gets a message on standard error and falls back to the default set. It must not leave the user with no drives and no explanation.

lastError() only says "errno-style". Callers need to tell the failures apart, so I list the five codes: ENOENT for a device not in the set, EBADF for a handle that is not open, EINVAL for a malformed request, EIO for a transport or host failure, and ETIMEDOUT for a time-out. The stub back-end reports ENOSYS from its system calls. I still need to check whether that code ever reaches lastError() or gets mapped to one of the five first.

The ASPI part carries most of the weight. I describe the mapping so that unit n.0.0 is the same device under both back-ends: device n is host adapter n, with only target 0 and LUN 0. I also give the adapter names, "SG_IO" and "VIRTUAL", and say that neither is ATAPI. Loads are counted, and the last freeLibrary closes the devices. Completion is synchronous except in one case. A virtual drive can return Outcome::Timeout, and that request must stay pending with SRB_Status 0, as real ASPI would. It ends in one of three ways: SC_ABORT_SRB, SC_RESET_DEV, or a calendarTime() reading that finds it is 3600 seconds old. In the last case it finishes with SS_ERR and HASTAT_COMMAND_TIMEOUT, the same as a real drive's time-out. While the request is pending, the manager owns the SRB, and callers must be told that.

Execute results need exact wording. SS_COMP means target status 0. SS_ERR covers two cases: a non-zero target status, where SRB_TargStat holds the status and the sense area holds the sense, and a failure before any status, where the reason is in SRB_HaStat. With SRB_ENABLE_RESIDUAL_COUNT set, SRB_BufLen holds the residual. Addressing errors have their own codes: SS_INVALID_HA, SS_NO_DEVICE, SS_INVALID_SRB and SS_INVALID_CMD. Support info returns SS_NO_ADAPTERS when the set is empty. Several of these codes have no constant yet. I add SS_INVALID_SRB, SS_ABORT_FAIL and SS_NO_ADAPTERS next to the others, plus the HASTAT values (OK, COMMAND_TIMEOUT, SEL_TO, DO_DU), using the standard ASPI numbers. I need to confirm that the manager's implementation really returns each of them as documented.

For the console, keyHit() must stay cheap enough to call before every token. It looks at the terminal at most every 10 ms, and returns false for a background job and for any input that is not a terminal. getKey() gets the complete key table, including ctrl-left and ctrl-right, F1 to F12, and which prefix each one uses. The same decoding applies on piped input, so scripts can feed keys. Unknown sequences are dropped. A lone ESC is 27 if nothing follows within 50 ms, and DEL becomes 8. Once input has ended, -1 repeats on every call. Raw mode delivers Ctrl-C as 3 and Enter as 13, and it is restored on SIGINT, SIGTERM, SIGHUP and SIGQUIT, calling a handler the program installed earlier instead. The line editor's ext() and fn() encodings depend on these prefixes. The stub back-end is consistent with all of this: keyHit always returns false and getKey returns -1 at EOF.

The tests need to pin down spec parsing: the defaults for empty and blank text, "none", the virtual-drive fields including image paths that contain ':', and the error messages for bad items. They also need to check node selection, so that disks are kept after the optical drives. Later tests should cover the ASPI status for each addressing error and the pending time-out path.